Today the tick carries out the UI thread's requests by checking each request counter on every tick, even when nothing has been asked. That costs time in the tick on almost every pass. The tick should notice cheaply that no new request has arrived and move on. Every kind of request must still be carried out exactly as before.

Right now each Ask function, such as AskBusRelease, AskSimSweep and AskStatReset, bumps its own counter in TickState. AskLaneReset and AskAfterRun do the same. CarryOutRequests in the tick then compares every counter against its matching Erledigt word on each pass. I'll add one summary counter, AnfrageSumme, as a SyncFlag. Every Ask function increments it after it has written its own request. The tick keeps the last value it saw in a tick-owned word, AnfrageSummeGesehen, and returns early when the two match. Incrementing after the request is the key point: when the tick sees the new sum, the request word must already be visible. The ordering of the SyncFlag write should give that. A shared RequestPosted helper keeps the step in one place, so no Ask path forgets it, including the two in the race code.

One edge case worries me. Because the tick records the sum before it handles anything, a request that cannot finish in that tick is not revisited until the next post. I still need to check that every branch in CarryOutRequests completes in one pass or does not rely on being called again. The check that finds tick words written from the wrong thread has to list AnfrageSummeGesehen as well. A test should pin two things. Each Ask raises the sum by one. A tick with an unchanged sum touches no Erledigt word.